Writing extended data to an entity under the Mav_ROAD application with MavUtils::setXData currently throws away whatever an earlier write stored. Each call replaces the text and the number with the new pair, and reading back gives only the latest number. The wanted behaviour is to keep the history. Each write adds its text behind the earlier entries, and adds its number only when that number is greater than zero. getXData should go on returning the first number stored. Nothing should be reported to the user along the way.

Today setXData rebuilds the entity's Mav_ROAD record from scratch. It writes the 1001 application name, then one 1000 text and one 1040 real, so a second write leaves only the second pair behind. A negative number is still written, and getXData then returns it. A not-a-number value leaves only the application name and the text. In that case getXData still returns eOk but leaves the caller's value untouched. That replace-on-write model is the cause: anything that relies on earlier entries surviving loses them.

The change I want is append-only. The record starts with a single 1001 "Mav_ROAD" and then grows with each call. The text always goes in as a 1000 entry. A 1040 entry follows only when the number is positive, so 0.0, negative values and NaN add their text alone. I prefer filtering on "greater than zero" to keeping every real and letting readers skip the bad ones, because one rule covers zero, negatives and NaN. A plain comparison already rejects NaN, so it needs no special case. getXData should take the first 1040 it meets, so the value written first (2.5) stays the answer even after later writes. Other readers of this record probably need a look, in case they assumed a single text/real pair.

The test should write "主筋" with 2.5, then "箍筋" with 0.0, and expect exactly four items. Those are the application name, the first text, the 2.5 real and the second text. There should be no real for the zero. It should then write "n" with -1.5 and "m" with NaN and expect six items, with the two texts at the end and no extra reals. getXData should still give eOk and 2.5 at both points, and the transcript should stay empty, so no messages are printed. The test's name should describe appending rather than replacing.